Only the firmware upgrade dialog protects itself against being closed while it is talking to the probe. Other pages can be closed mid-exchange, and several pages carry their own copy of a message helper. Every page derived from the shared config dialog should defer a close until its probe work ends. They should also share one notice helper.

Right now FirmwareDialogBase keeps its own m_busyDepth counter and m_closePending flag. It overrides reject() and closeEvent() to swallow a close while busy, calls CloseRequestedWhileBusy(), and schedules QWidget::close when LeaveBusy() drops the depth to zero with a close pending. That logic is useful for any page that talks to the probe, such as the user calibration page, but it is locked inside this one subclass. ShowMessage is duplicated in this class, in the wave response page and in the params page.

I'll move the guard into qxPublicConfig as a PageBusy object, reached through Busy(). The base class then handles closeEvent and reject and exposes CloseRequestedWhileBusy and a protected ShowNotice. Here, EnterBusy and LeaveBusy just forward to Busy(), IsBusy() asks Busy().IsBusy(), and the local overrides, fields and ShowMessage go away. Pages that call ShowMessage switch to ShowNotice.

Nesting must still work: only the last Leave should trigger the deferred close, and a close must still be deferred, not dropped. Tests that called page->Busy() as a bool now call Busy().IsBusy(). A test should close the window mid-wait and check that it closes only once the busy stretch ends.